The keying watchdog is meant to put the key up once a key-down has lasted longer than the current speed allows, even when the main thread stalls. Today it cannot do this when the station's own write to the line is the thing that stalls, for example on a stuck adapter or a slow trace. The watchdog then waits behind that write and never gets to cut, so the transmitter can stay keyed with no bound. The limit should hold even while a station write is blocked, and the line must never be left keyed after a cut.

Today `write_mcr` takes `mutex_`, updates the keying state, and calls `line_.write_mcr` while still holding the lock. Only then does it unlock and wake the watching thread. `cut` is called from `watch` with the lock held and also writes to the line under it. So if the station's write blocks below, the watching thread cannot take the lock to cut. Worse, it has not even been told about the deadline: the notify comes after the write, and when idle `watch` waits on `wake_` with no timeout. Because of that single lock, the watchdog gives no protection in exactly the case where it matters.

My fix is to keep the lock for the keying state only and never hold it across a line write. In `write_mcr` I work out the byte to write and note `trips_` under the lock, then unlock and write. `cut` does the same. It resets the deadline, sets `cut_`, counts the trip, takes the key-up byte from `last_`, and unlocks before writing. It builds the report in a local string, so the catch branches do not touch `report_` unlocked, and stores it into `report_` after it locks again. `watch` expects `cut` to return with the lock held, and it still does.

I keep the notify after the edge. The existing comment gives the reason: a watching thread woken earlier may take the processor from the keyer, since it has slept and the scheduler favours it, and delay the edge. To cover a blocked write without an early wake, the idle wait becomes `wait_for` with a short look period of 50 ms. While the write is stuck the thread wakes on its own, sees `deadline_` already set, and waits for it. I do not want a separate writer thread or a notify before unlocking, because either one puts the watchdog thread back into the key-down path.

Unlocking opens a race. A cut can happen while the station's key-down write is still in flight, and the cut's key-up can reach the line first. The key-down then lands last and leaves the line keyed. So after a write whose byte has DTR set, I lock again. If `trips_` has changed since before the write and `cut_` is still set, I write key-up from `last_` again, outside the lock. If `cut_` is clear, a later station write has already released the key, and I leave it alone. Writes with DTR clear return right away, since they cannot leave the line keyed.

Other code has to change as well. The line now takes writes from two threads at once. The simulated `UnwiredModemControl` becomes atomic, and the real chain behind the watchdog (the guard, the trace, the tone path, the serial port) probably needs a look to confirm it accepts concurrent `write_mcr` calls. The file's header comment should say that the lock is never held across a write.

A test should use a fake line whose key-down write blocks until it is released. It should check that the watchdog cuts while that write is still blocked, that `trips()` counts one, and that a key-up reaches the line. Once the blocked write is released, the last value on the line must have DTR clear. A second case should let the station key up before the blocked write returns and check that no extra key-up comes from the re-check. A timing check on the real path, with the guard and trace in front, would show that edges are not delayed by the late notify.